When a handler attached to a Qt signal throws, such as the one that reports a URL the desktop could not open after xdg-open exits badly or fails to start, the exception escapes into the Qt event loop and can end the program. Commands already catch and report what they throw. Signal handlers should do the same, so one failed handler is reported and does not take the application down.

In DesktopLauncher::openUrl I start xdg-open in a QProcess and hook two lambdas to it with plain QObject::connect. One runs on finished and the other on errorOccurred, filtered to FailedToStart. Both call notShown(url). If anything inside them throws, nothing catches it before Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the likely result is that the process terminates. CommandRegistry::run already wraps commands so a failure is reported instead, and signal handlers need the same protection.

Putting a try/catch in every lambda across the codebase would be repetitive and easy to forget. So I am using a single GuardedConnect helper from common/guarded_connect.h that takes the same sender, signal, context and functor arguments as connect. It is a drop-in replacement, and the context object still limits the connection's lifetime. The lambdas themselves stay the same. EmbeddedHost's timer and AreaCheck's widgets get the same treatment. A test should connect a handler that throws, emit its signal, and check that the program keeps running and the failure is reported.